Large RPC answers cost far too much to build and send. The packet encoder already writes straight into a pre-sized byte array. The RPC message encoder does not: it writes its CBOR through a growing QByteArray, so a message carrying big data packets is grown and copied repeatedly while it fills. The HTTP handler then copies the finished body once more into the response. A list of a hundred thousand items comes to tens of megabytes. Messages should be encoded into one buffer sized up front and sent without another copy. They must still decode intact when text alongside the packets outgrows the estimate.

Today encodePacket asks encodedPacketSize for the exact byte count and allocates an uninitialized QByteArray of that size. It then writes through PacketBuffer, a private QIODevice that memcpys into the array and doubles it only as a safeguard. finish() truncates the array to what was written. That device lives in an anonymous spot in this file, so nothing else can use it. encodeMap, on the RPC side, hands a QByteArray straight to QCborStreamWriter and pays for growth and per-item bookkeeping on large messages.

I want one reusable device, so I am moving it into the header as ByteSink. Its constructor takes the expected size and does the sizing itself, resizing to at least 64 bytes, so callers stop pre-allocating. Unlike packets, an RPC message has no exact size function. The sink's doubling path therefore becomes real behaviour rather than a safeguard. On the RPC side I can estimate the size by summing encodedPacketSize over the packets nested in the value, bounded by the same kMaxDepth, plus a margin of 4096 bytes for everything else. Writing a full size function for arbitrary QVariants would duplicate writeValue, and that is not worth it when the sink can grow.

Edge cases follow from that. The writer may pass empty texts as (nullptr, 0), and writeData returns 0 for them before touching memcpy. After any resize, base_ must be refreshed. finish() must run after the QCborStreamWriter is destroyed, so that everything the writer holds has been flushed before truncation; I scope the writer in a block in both places. encodePacket keeps its exact-size behaviour.

Separately, setCbor copies the body into the httplib response. I will switch it to a content provider that captures the QByteArray, which is implicitly shared, so the body is not copied again. The provider writes the requested slice from the captured data.

The test should build a message whose text content outgrows the packet-based estimate many times over. Text should sit both between packets and after them. The test checks that every element round-trips through encodeAnswer/decodeAnswer, and also that a packet-free encodeCall whose texts outgrow the margin survives.